For chained Ogg files (several links joined one after another), marker positions are spread evenly across all samples. So a position near where one link ends and the next begins can land a little way off that exact seam. Markers should be able to sit exactly on each link boundary, so that cuts at a track change are clean.

Today ReadOggFileInfo records the stream count, the total PCM length and the block count. Nothing about where each link starts reaches the position conversion. As a result, a block position maps to samples only by even division, and a link seam almost never falls on a block edge. I will accumulate decoder->Frames(link) across the links before the last one, clamping each to zero, and store the running starts that pass the checks below in the new LinkStarts vector. The converter can then snap the nearest block to that exact sample. Frames may report a negative value, which I treat as zero.

There are edge cases. A link with no audio adds nothing, so its start equals the previous one and I must skip it. I also drop anything at 0 or at or past pcmTotal, because the file's ends stay its ends. Keeping the list strictly increasing also keeps the converter's lower_bound lookup valid. A single-link file leaves the vector empty. A test should pin down a three-link file, including one that has an empty middle link, and check the boundary samples exactly.